The fire system tests write out the same grid of separate set-ups by hand many times: a nested loop over y and x from -150 to 150 in steps of 4, once to place cells and again to check them. Each test keeps its own trial counter and repeats the bounds and step in every copy. If one copy changes without the others, a test could quietly check cells it never set up or divide by the wrong count. I want the grid defined once, so placing and checking always cover the same cells and the trial count always matches. The tests must still check exactly what they check today.

The flame-spread test and the torch test each build many independent set-ups, 4 cells apart across the window around (0, 0). Each runs one or more `fire.Update` ticks and then walks the same grid again to count or check results. The nested loop appears twice in the flame test and three times in the torch test. The bounds -150 and 150 and the step of 4 are copied each time, and each test keeps `++trials` by hand in its placing loop. Nothing ties the checking loops to the placing loop. Editing one bound in one place would skew the share computed from `caught / trials` without any error.

I'll add a small file-scope template next to `RecordingEmitter`. It takes a callable, calls it with (x, y) for every grid point, and returns how many points it visited. The count is bumped in the inner loop's increment, so it always equals the number of calls. Tests can then write `const int trials = ...` and drop the separate counter. I'm making it a template on the callable rather than taking `std::function`, because the lambdas capture locals by reference and there's no reason to type-erase them. A fixed coordinate vector would also work, but it adds storage and another name without making anything clearer. I'm keeping the order as it is now, y outer and x inner, so placement happens in exactly the same sequence as before. The fire update only runs after placement, so the order probably doesn't affect the outcome, but leaving it unchanged removes the question.

One point needs care. Gtest's `ASSERT_EQ` returns from the enclosing function, and inside a lambda that function is the lambda. It would therefore stop only the current grid cell, and the walk and the test would carry on. The torch test's final check currently uses three `ASSERT_EQ`s per cell, so moving it into the helper would quietly change what those assertions mean. I'll turn that check into a count instead. Each cell adds one when the torch is still a torch, the side tinder has become air, and the diagonal tinder is still tinder. Then `EXPECT_EQ(left, trials)` confirms that every set-up ended that way. A regression still produces a single failure, as the first failing `ASSERT_EQ` did before. The cost is that the message no longer says which of the three checks broke. That seems acceptable, because a failure here would show up across the whole grid, not at one odd cell.

The other checks move over unchanged. `EXPECT_EQ(world.Material(x, y), kTorch)` after the first tick works the same inside a lambda, because EXPECT only records a failure. Counting `caught` is just an accumulation through a reference capture. The `c.dx`/`c.dy` offsets in the flame test are captured along with `world`, so the lambda can use them directly.

Beyond this file nothing needs to change. The helper is local to the test file, and no production code is involved.

The tests should still pin down the same behaviour. In the flame test, each neighbour direction must catch at its configured chance within 0.03 of the set-ups. In the torch test, the side neighbour must catch at about 0.35, the torch must stay a torch, and after another hundred ticks every side tinder must be gone while every diagonal tinder remains. The trial count should come out the same as the hand-counted value did before, since the helper walks the same bounds and step.